The update check in show detection is only tested against the stubbed lookup in the matching tests. There, each fetch is a recorded string such as "TVDB 920 1". That confirms which kind of fetch the dispatcher asks for, but not that a real provider is asked exactly once per stale piece. The show request and the episodes request should each happen only when needed, and none should happen when both are fresh. The four freshness cases should be exercised through the real provider dispatch against a fake HTTP server, so that duplicate or missing requests are caught.

Today TestDetectMatch::updateCheck builds a MatchFixture, adds a TVDB show 920 "The Office" with freshShow and freshEpisodes flags, and runs FindShowForTitle. It then compares f.fetches against one stub string per row: "TVDB 920 0", "TVDB 920 1", "TVDB 920 2", or nothing. It also checks the last window log line and the tail of the file log, which holds "Success: TV Show found" followed by the UPDATE line. The fetch code is an encoding in the stub, so the test proves only that the stub was called with a mode. It cannot show how many network requests that mode really causes.

I'd rather move the whole case into a separate online detection test. That test has a fixture deriving from MatchFixture that clears context.Calls, selects TVMaze only, and points the provider config at a fake server. It serves show 210 and its episodes. I can then assert on the actual request paths: both /shows/210 and /shows/210/episodes when both are stale, one of them when only one is stale, and none when both are fresh. The window and file-log expectations carry over with the same texts.

Keeping the stub version alongside would only duplicate the expectations in a weaker form, so I delete updateCheck and updateCheck_data and their slot declarations here. The other matching tests in this file, such as charmed and noEpisodesEvenAfterUpdate, stay as they are. The new test should pin the exact ordered list of paths per row, and only those under /shows or /search. Picture downloads and other traffic then can't make it flaky. The fixture should also record whether the server is listening, so a failure to bind doesn't read as "no fetch".